The store tests keep their own throwaway-directory helper in a store-specific header. Other suites reach for it or roll their own: the device store download test reuses one fixed folder under the gtest temp dir. All tests should share one temporary-directory helper that each test gets fresh and that is cleaned up afterwards.

Today the install-script tests create a ScratchFolder per case. That class lives in the store tests' helper header. It makes a unique directory with mkdtemp under the system temp path and removes it with remove_all in its destructor. It offers path() and File(name). The StoreDownload fixture does something different: it builds a fixed path under ::testing::TempDir(), wipes it in SetUp and again in TearDown. That fixed folder can probably collide between concurrent runs. I am moving the helper into a shared support header as TempDir, with the same path() and File() interface. Every user then changes only the type name, here and in the store, worker, macro, key-filter and SQLite tests.

Keeping the interface identical keeps the renames mechanical. The install-script tests still rely on a fresh directory per loop iteration, so they can check that nothing is written for bad IDs. I still need to check which include gives this file TempDir, probably through the store helper header, which now includes the support header. StoreDownload must create the "db" subfolder itself. Its TearDown should only close the store and leave the directory cleanup to TempDir.